The pack verifier notices a manifest.sig or manifest.tsr next to the manifest but only reports them as "present" and still calls the pack intact. Junk bytes in a signature file therefore pass without comment. The verifier should read and check the signature. If the file is not a valid CMS signature, the pack should be reported as altered, with the reason given in the report.

At present the hostile-pack table treats a manifest.sig holding "sig" and a manifest.tsr holding "tsr" as harmless. The outcome is Intact, and the report only lists "manifest.sig, manifest.tsr: present". The sole check on these files is size: a 2 MiB signature is refused with the 1048576-byte limit. Content is never parsed, so a pack carrying a fake signature looks the same as one carrying a real one. I want the verifier to parse manifest.sig as CMS. A pack whose signature does not parse should become Altered with the reason "manifest.sig: not a CMS signature". Garbage in a signature is tampering, not something to mention in passing, which is why I fail the pack rather than add a warning line.

The case in the table needs its expected outcome and message updated. OnlyTheVisitEvidenceChanged expects a fixed number of newlines in its report. That count goes from 18 to 19, so the report probably gains one line, likely a line describing the signature status even when no signature exists. I still need to look at how that pack is built to be sure. The time-stamp file probably needs the same kind of parsing, but the test only pins down the signature message. The size limit still has to be checked before any parsing.